During a live draw the main window is usually on the projector. When a dialog comes up mid-draw, for example after a disk-full error, it opens over the winners' names in front of the audience. Dialogs should stay clear of the announcement area wherever the screen allows, and open on the operator's side when the console is showing.

Two related problems need fixing at the same time. Risky questions currently default to Enter on the first button, so a quick press can lose data. Exporting results launches the spreadsheet straight onto the projector without asking first.

Right now the dialog service's Style carries only a button set and an icon. The Qt message box always makes the first button its default, so Enter picks Ok or Yes even when that answer throws work away. Nothing in the service knows where the show is on screen. Every message box and input box therefore opens wherever Qt centres it, which on a projector can be right over the winners. The export controller also opens the exported file unconditionally.

I want the placement decision in one place: the Dialogs interface itself. It will hold a keep-clear callback that returns a list of rectangles in global coordinates. I'm choosing a callback over a fixed list because the announcement text moves as the layout changes, so the area has to be recomputed each time a dialog shows. DrawProgram supplies it by mapping the announcement text region to global coordinates, and it clears the callback in its destructor so the callback can't outlive the window. The setter is virtual so that CommandDialogs can forward it to the dialogs it wraps rather than keep its own copy. A later operator console can then take it over. Callers that never set it get an empty list, and their dialogs stay where Qt would put them.

Style also gets a defaultButton index, which keeps the existing constants at 0. I'm adding styles that default to the no-change answer, plus an OpenClose button set whose Enter answer is "关闭". The Qt side should clamp the index so a bad value can't index past the buttons. It should also treat closing an OpenClose box as No, like YesNo. Moving the dialog must wait for its first Show event, when its size is known. The actual placement math should live in its own pure function so it can be tested without widgets.

Tests should pin down several things. The fake records the new default index. Export asks before opening and does nothing more on No. Placement avoids the given rectangles and still lands inside the available geometry.